Case files exported from registers often carry an identifier column under headings like "Шифр", "Код", "Номер случая", "№ п/п" (with or without a no-break space or trailing stop), sometimes alongside a plain running number. Today only "id", "№" and "номер" are recognised. Two such columns are rejected as a duplicate, and a register's own code is not preferred over a running number. Other columns are simply reported as ignored and dropped. I want the better identifier picked automatically and the remaining columns kept and carried through to the case table, not silently discarded.

Right now ReadCaseColumns folds and trims each heading and matches it against a fixed set. "id", "№" and "номер" all assign to columns.Id through Assign, so a file with both "id" and "№" fails with "столбец номера случая назван дважды". Anything that is neither sex, id nor a measurement goes into columns.Ignored. The reader then reports those columns as not counted and forgets them. Headings such as "№ п/п", "№п/п." or "Шифр" either fall into Ignored or are not recognised at all.

I want to choose the identifier before the main loop, in a separate pass that ranks headings. A code-like heading ("шифр", "код", "номерслучая", "id", "case") outranks a running-number heading ("№", "№п/п", "номер"). Among equals the first column wins, because I only replace the choice when the rank is strictly greater. To normalise, I fold case, trim, drop one trailing full stop, and remove ordinary spaces, tabs and the UTF-8 no-break space (C2 A0). That way "номер случая." collapses to "номерслучая" and "№\xC2\xA0п/п" to "№п/п". I deliberately strip only one stop, so "шифр.." stays unrecognised, and "№ 1" or "код случая" are not treated as identifiers either. Ranking fits better than keeping Assign with a duplicate error: registers really do carry both a running number and a code, and refusing the file over it helps nobody. The main loop then skips the chosen column, and the other id-like headings simply become ordinary other columns.

Ignored becomes Others, because those columns are no longer discarded. The reader has to pass their headings to the sink's Begin and their cells with each Case row. It also has to record IdColumn and OtherColumns on TCaseFile for the report, and reword its message to "в подсчётах не используются столбцы". Every TCaseSink implementation will need the new Begin signature, and I still need to check where they live.

Tests should pin down the following. A code is chosen before an earlier running number. The first of two codes and the first of two running numbers wins. The old "id" plus "№" header now yields only the missing-measurements error. Near-miss headings land in Others. Every accepted spelling, including the no-break-space and stop variants, is recognised as an identifier.